The assistant needs to ask where a program window is on the screen and whether it is maximized, along with its restored rectangle. Ported code calls GetWindowRect and GetWindowPlacement by those names, but the platform layer offers neither, so the assistant cannot place its character next to windows or read their state.

Right now this file gives handle-based window calls like SetWindowPos and SetWindowRgn. Each looks the window up with Window::byHandle and returns false when no open window has that handle. Nothing here reports geometry back. I am adding GetWindowRect and GetWindowPlacement in the same style. Both fill caller-owned RECT and WINDOWPLACEMENT structs that follow the system's layout, because the assistant's fields mirror that record. The geometry belongs to the WindowView, so I add screenRect there. It is the outer widget mapped to global coordinates, frame included. restoredRect reuses designedOuter, which probably keeps an MDI child's restored rectangle in its frame's MDI area. A small helper turns a QRect into a RECT with right = left + width and bottom = top + height, so those edges lie just outside the window. I avoid QRect::right(), which is off by one.

A window that has no view gives false, the same as an unknown handle. The placement only reports SW_SHOWMAXIMIZED or SW_SHOWNORMAL, and sets the min and max positions to -1, -1. Tests should check the right and bottom edges, the maximized show state, the MDI child's restored rectangle, and false for a bad handle.